The two print entry points, TiskniObjednavku and TiskniNabidku, each repeat the same steps almost word for word. Each builds the page from the session, the data and the clock, measures the picture and the auxiliary drawing in the picture store, and hands the result to the printer. The only real difference is which page layout they use. I want that sequence written once, so a future change to how printing is set up lands in both documents at the same time.

Right now each public function builds a const StranaTisku. It calls its own layout function, StranaObjednavky or StranaNabidky, with the session, the data, the clock and two sizes taken from Velikost for PictureStore::Target::Picture and Target::PomRys. It then returns Vytiskni with the messages, the printer, that page, Zdroj of the store and the target. The two bodies differ only in the layout function and the data type, so a fix to one can easily miss the other.

I'll put a small helper in the anonymous namespace next to Vytiskni. It takes the layout function as a template parameter, alongside the data type, and does the measuring, layout and printing in one place. A template fits better than an overload per data type, because the layout functions already have matching shapes. The only thing that varies is the callable, so deducing it is simpler than an explicit function-pointer type. One thing needs care: the layout names must not be overloaded, or passing them by name will not deduce. I still need to check the headers. The argument order and the two Velikost targets have to stay exactly as they are, and the Picture size must stay in the fourth slot and PomRys in the fifth.

Behaviour should not change. The existing print tests for both documents, including the GUI run through pdftotext, should pass unchanged and confirm the output is the same.